The main menu pops up whenever the shell handles a right-button press, at wherever the cursor happens to be. The shell itself should decide whether and where the menu opens. Also, a shortcut belonging to a disabled menu item still swallows its key.

Right now InputFilter::mousePress runs form.appmessage for the message. If that returns handled and the message is RightButtonDown, it calls main_.popupMainMenu(QCursor::pos()). So the host guesses at the shell's intent, and the shell has no way to open the menu at coordinates it picks. I want the request to come through WindowHost as popupMainMenu(int x, int y), which means WindowHost needs that virtual. The existing QPoint popupMainMenu becomes showMainMenu, so the direct right-click path in mousePressEvent keeps working under the new name. The request arrives while a shell event is still running inside runner(). Running execMenu's nested loop there would re-enter the shell. So I defer it with QTimer::singleShot(0, this, ...). Using this as the context drops the call if the window is gone.

Separately, keyPress should take a shortcut only when item->enabled is set. Otherwise the key falls through as an ordinary key. Tests should check three things: no menu opens inside the event, a menu opens at (x, y) after it, and a disabled item's shortcut reaches normal key handling.